Today a file write or group commit made outside any wrapping change scope is not recorded as its own undoable step, and what could be redone is not dropped. Every committed change should count, on its own or grouped with the rest of the procedure it belongs to. A user procedure should also become one undo step even if it fails part-way.

Right now the history only sees a change when the caller opens a ChangeScope. The test does that by hand around replaceFileAtomically before it checks that redoCount falls to zero. A bare replaceFileAtomically, or a GroupCommit::commit, made outside such a scope probably leaves no mark, so redo survives a real change. Rather than require every caller to remember the scope, I give replaceFileAtomically and GroupCommit::commit a ChangeScope of their own. They are where files actually get written. commit returns early when there is nothing to do, and I put the scope after that return so an empty commit makes no step. Nested scopes presumably fold into the outermost one. To keep a whole procedure as one step, trapped wraps body() in a ChangeScope that closes before any catch runs, so a part-way failure still leaves one step to undo.

In the test I drop the explicit scope around the write to Transakt. The write alone must still clear redo, and undoDescription must read "ändring". The earlier settings-only write inside its own scope should still leave redoCount at 1. That checks that a write of nothing but settings still makes no step even now that the scope is built in.